When guarded views are off, the 64 KB BIOS view is mapped the way the kernel maps I/O space: whole pages, with the address placed at the physical address's offset within its page. If the BIOS segment is not page-aligned (for example 0xCF800), the view's last byte lands partway into a page. A read one byte past the image then hits readable memory instead of faulting. A view made of whole pages should always end right before a no-access page, whatever its physical offset, so that overruns past the BIOS image are caught.

Today MapPhysical works out the span in two ways. With guardedViews on, it rounds the length up to pages and places the window so the last byte sits just before the trailing no-access page. With guardedViews off, it rounds offset plus length up to pages and returns the address at that in-page offset. For a length that is a whole number of pages, that second form needs an extra page whenever the offset is nonzero. The view then ends PAGE − offset bytes short of the page boundary, so the byte after it is still inside the readable allocation.

I'll bring in a single condition, endsAtGuard, that is true when guardedViews is on or when the length is a multiple of PAGE. Under it I take the rounded-length span, set the window at before + (span − length), and add no offset to the virtual address. For a whole-page length, span − length is zero, so the view starts at a page and its end meets the no-access page. The leading guard page still depends only on guardedViews. Views that are not whole pages, such as register blocks, keep the kernel-like placement at their in-page offset. Forcing guarded mode for everything would also work, but it would change the addresses those mappings get.

The comment on guardedViews in the class declaration needs to say that whole-page views start at a page. The test maps 0x10000 bytes at 0xCF800 from a ROM at 0xC0000. It checks that the first two bytes are 0x55 0xAA and that byte 0xFFFF is 0x7E. It checks that view + 0x10000 is a no-access page, and that CheckInvariant still passes after unmapping.